When two boundary-condition surfaces on an inside plane share faces, the surface-overlap check puts its warning in a message box. The box holds up the steady run until someone dismisses it, which defeats unattended runs. The warning should still reach the user, but it should not stop the run. It should show up in the warning window and in the message window, and the run should go on through its iterations without a blocking prompt.

Today CheckSurfaceOverlaps writes the overlap line ("Warning - surface 1 and 2 overlap with …") and the stop-criterion advice to the message lines. It also raises a Warning-kind box whose text is those two lines. The box is what holds up the run. I want the lines to go to the warning window instead, as the warning lines "", overlap and advice. The check should then show the "Debug" and "WarningForm" windows and raise no box. That means diagnostics needs a warning sink. CreateWindows wires that sink to TWarningForm::AddLine. It also clears the sink when the form is destroyed, so a late warning does not reach a dead widget. The model-level test of CheckSurfaceOverlaps changes to expect WarningLines and ShownWindows and an empty Boxes list. The side-by-side case should still produce nothing in either list.

At the GUI level I'll add a test that exercises the real run path. It starts from the sample wall text and inserts a third surface, "0 0 0   0 2 1   2", so that it overlaps an existing one. It checks that validation still reads " Validation OK". It then sets StopOnFlows to 0 and limits the run to 40 iterations, and presses Start1. The test pins down several things. The steady run is in progress and reaches at least 40 iterations. No recorded box mentions "overlap". The WarningForm is visible and its text contains the overlap prefix. The Debug window is visible too.